Reading a spreadsheet always gives the first worksheet only. A workbook with several sheets (.xls, .xlsx or .ods) has no way to show any sheet after the first. The caller should be able to ask for a sheet by its position. When a workbook has no sheet at that position, the caller should get a clear reason that it can tell apart from a real read failure. A .csv counts as a single sheet.

In the .xls reader, Read opens the file through freexl and checks for password protection and an empty sheet count. It then always calls freexl_select_active_worksheet with index 0. If that call or the dimensions query fails, it returns "第一个工作表无法读取". To read a chosen sheet I am adding an int sheet parameter. The caller that dispatches on content passes it down, and the .xlsx and .ods readers get the same parameter. After the sheet count is known, I check the range: a negative index, or an index at or beyond info, returns SheetParser::MissingSheetReason(sheet). That way every format reports a missing sheet with one identical string. I considered a format-specific message, but the parent process probably matches this exact text to set sheetMissing instead of reporting a failure, so all formats must produce the same string. The existing "no sheets" check stays first, so an empty workbook still gets its own message. The read-failure messages now carry the position, shown as sheet + 1.

The cast to unsigned short is only reached once the index is known to be below info. Tests should cover asking for the second sheet of a multi-sheet .xls and getting its cells. They should also check that an index equal to the sheet count gives the missing-sheet reason, not a read error, and that sheet 0 gives the same result as before.